The comment on read_discrete_loading_file says it replaces the table's content, which misleads callers. It should say how many time points are read, what happens to entries a short file never reaches, and where the scratch-file layouts of the other node-range editors are described.

The declaration comment says the function reads a TP.dat-layout scratch file into `table`, "replacing its content". That phrase suggests the vector is cleared or rebuilt. What the comment should say instead is that the reader fills n_time_points of the current case's time points, each with the ranges under it. Entries the file does not reach keep what they already hold, and a file that ends early stops the reading without any signal. I want to check the implementation once more against that wording before writing it down. A caller relying on "replacing" could assume stale ranges vanish when they do not. It is also unclear from the old text what counts as failure: only an unopenable file returns false.

This is a documentation-only change to the header; the signature stays as it is. I will keep the note that a record failing as a node range is reread as the next time record. I will also add a pointer to the header where the node-range editors' scratch record builders and parsers live, so readers stop looking for them here. A test worth having would feed a truncated file into a pre-filled table. It should assert that the function returns true and that the trailing entries are unchanged.